Paths that are too long can break the compact output. In compact mode, a path batch or a figure with more points than the compact form's short count can hold, or a path with more figures than that count allows, is still sent compact. The count then overflows and the printer reads the path wrongly. Such paths should fall back to the text form, as paths with far-off points already do. A long polyline stroke is already cut below the limit and can stay compact. Separately, fills that cover no area should send nothing, and a stroke-and-fill of such a path should only stroke.

Today `_CommonPath` chooses the compact form from two things only: the device's `QV_DEV_COMPACT` flag and `scan.fFar`, which `_ScanPath` sets when a point lies beyond `QV_COMPACT_COORD_MAX`. `_ScanPath` already walks every batch. It counts figures and points, notes Béziers, and rejects batches over `_POINTS_MAX`. But it never compares any count with the range of the compact form's short numbers. So a batch of 69,001 points, which `_POINTS_MAX` evidently allows, goes out compact with a count that cannot be represented.

Which count matters depends on the output route. The printer path commands in `_OutPrinterPath` write per-batch counts, so for them only an oversized batch is a problem. The figure commands write a count per figure and a count of figures. For those, a long batch, a long figure spread over several batches, or too many figures all break the form. The exception is a polyline, meaning a stroke without Béziers. That route already cuts its output shorter, so it can stay compact whatever the input sizes are.

I will follow the pattern `fFar` already uses: detect the problem during the scan and fall back to text output. I considered splitting long batches or figures inside the compact writer instead. That would change figure boundaries and closure, and would touch every writer, while the text form already handles any size. So `_ScanPath` gets two new flags, one for a batch over `QV_CV_SHORT_MAX` and one for a figure over it. The figure total is kept in a running counter that resets at `PD_BEGINSUBPATH` and adds each batch's count, so a figure spread over several batches is still caught. `_CommonPath` then computes a long-count condition: for `pathCmd` it is the long-batch flag alone. For any other case that is not a polyline, it is either flag or `cFigures` over the short maximum. `compact` also requires that condition to be false.

For the tests, one batch of 69,001 points forming a single closed figure covers the main cases. A fill with path commands, a fill with figure commands, and a stroke with path commands should all decode without error, contain no compact items, and produce one figure holding at least 69,001 points. The same path stroked with the figure commands and no fill mode is a polyline. It should still contain compact items, which shows the exemption holds and that I am not dropping compact output too broadly.

The no-area behaviour needs its own table of cases. I want a rectangle of zero width, a collinear polygon, a single point, and two line-only figures. I also want a flat Bézier, a cubic whose control points lie on a line. A line plus a triangle is the case that does have area. Each case runs under path commands, plain new generation, and compact. A plain fill must send nothing exactly when there is no area. A stroke-and-fill must issue only draw mode 0 (`dmG` with 0) when there is no area, and something else when there is. I still need to confirm that the area check already handles every one of these cases under all three flag sets, particularly the flat curve and the case of several figures, and fix it where it does not.

These tests sit beside the existing scripted path tests. They reuse `ScriptPath`, `Fill`, `StrokeFill`, `Decode`, and `Commands`. `cCurves` is fixed at 4 and `PO_BEZIERS` is set from the batches, so the curve case takes the Bézier route.